The pty server's baud-delay test only checks that a whole read-back or a whole write takes at least the wire time, measured from start to end. That passes even if the server sends a burst of bytes far ahead of the wire and then idles until the end. The test should hold every byte seen by the host to its own wire time, allowing only the small slack the server is entitled to. It should also cover a host that takes each byte as it comes, not only one that lets a stream gather, so that early bytes cannot hide in either mode.

Today the test runs two cases, read-back and write, through the shared `link` over `comm`. For each it records wall time and process CPU time around the timed call. It checks that the elapsed time is at least `wireBytes * kByteWireTime` and that CPU time stays under nine tenths of the elapsed time. The comment promises that nothing runs "ahead of the wire by more than one byte's time", but only the total is measured. A server that releases half the read-back at once and then sleeps would pass. The real guarantee is per byte, so the check has to be made per byte.

I plan to wrap the port the link uses in a test-local `SerialPort` decorator. Each call forwards to the inner port, and the wrapper counts the bytes on the line in both directions from a `Start()` mark. Every successful `Read` or `ReadWithin` stamps the time. The n-th byte cannot have arrived before n byte times. The server is allowed to count two terminal transits, each half a byte's time, and one wake-up aimed early, at most a byte's time, as wire time. So I hold each byte to n − 2 byte times and keep the largest amount by which any read beat that. Writes add to the count too, because in the write case the host's outgoing bytes and the acknowledgements share the line, and the case's `wireBytes` already counts both directions. I count only after the read returns and test against the last byte read, which is the strictest one. A read that returns late can only hide an early byte, never invent one, so the check never gives a false failure. The test asserts that this earliest-ahead value is zero or less.

Why a wrapper instead of timestamping inside the server or the link? The host's view is what matters. Wrapping keeps the production code free of test hooks, and the existing `WriterLink` can be built on the wrapped port with the same `ws` and `clock`.

The second gap is gathering. The link probably uses `ByteRate()` to decide whether to let a stream's bytes pile up before reading. When the wrapper reports zero, the host reads each byte as it comes, which exercises a different pacing path. I add a case for that. Each case carries a `gather` flag, and the wrapper returns `in_.ByteRate()` only when gathering. `Start()` resets the mark, the count, the earliest value and the flag for each timed call.

One edge case: a read-back is paced from its header. If the server took the header late, every following byte is late as well, and an early byte would be masked. A single round could therefore pass by luck. Several rounds are unlikely to all start late, so the each-byte case runs three rounds, and the other cases keep one. The rounds loop wraps the header exchange, the timed call and all the existing assertions. `SCOPED_TRACE` stays inside the loop, and `std::max` needs `<algorithm>`.

The test still pins down the old totals: elapsed time at least the wire bytes' time, and no spinning on CPU. The comment gets updated to describe chunks written when their last byte is due and the per-byte slack. All three cases, gathered read-back, byte-by-byte read-back and write, must report no byte early.